Channel video can only present into windows given as the internal PresentTarget object. Callers that hold a window handle, including the tests, cannot attach it directly. ChannelVideo should take the window handle type QL_HWND for its main window and its split windows, so it works with that window handle layer.

ChannelVideo keeps a PresentTarget pointer for its main window and an array of four for the split windows of a composite picture. It passes these to VideoDisplay's Setup and SetupSplit. VideoDisplay is moving to QL_HWND. Its checks and presentation become ql_is_window, ql_window_yuv_capable, ql_window_client_size and ql_window_present, so ChannelVideo has to hold and forward the same handle type. I could wrap a handle in a PresentTarget adapter instead. That would keep two window abstractions alive, and the tests would still need one fake per layer, so I change the member types and the setWindow and setSplitWindows signatures directly.

QL_HWND is probably a pointer-like handle. The lambda in ensureDisplays that checks whether any split window is non-null still compares against nullptr, so that comparison has to stay valid. Null split entries are still skipped. Callers of setWindow and setSplitWindows elsewhere still need a look. The CH264 test should switch to ql::HeadlessWindow and pass handle(). It should pin that ten good units give present_count() of 10 and that a corrupted unit leaves that count unchanged.